The entry and list screens each carry their own copy of the same wiring and layout code: Enter handling on text boxes, the click on the code box that makes its text the current code with no article, and the 11-point screen font with the bold boxes and one-line labels. The copies can drift apart as screens change. All screens should behave and look the same, from one shared definition.

Right now OperatorEntry's constructor sets its own font to 11 points. It defines local lambdas: `big` for bold type at a given size, `box` for a TextBox that may be locked, and `label` for a Label 285 high. velto08 writes out by hand the Enter handler for codcasaw and quanw: if the key is 13, set it to 0 and run the action. velto08 and ListScreen each copy the eanw onClick that sets Modulo1.eansel and zeroes Modulo1.artsel. This is plain duplication, so a fix made in one screen misses the others. I'll move these into the screens helpers next to paintOnFocus and menuButton, which already serve this purpose.

onEnter takes a std::function and moves it into the key handler. takesCodeOnClick captures the box pointer, not `this`. Controls is a small struct holding the screen pointer; its constructor sets the font, which keeps the 11-point rule tied to building controls. bigBold stays a free function, and OperatorEntry uses it on boxes it made through Controls. This file now needs data/modulo1.h. To test, check that Enter (13) runs the action and has its keycode zeroed, that other keys pass through untouched, and that a click copies the text with artsel set to 0.